Streaming a completion is slower than it should be because of the work done for each text piece. One reply can produce hundreds of thousands of content and thinking events, and each one builds its whole JSON payload from scratch, including the conversation id, which never changes during the reply. Long replies should stream with less overhead, while every event keeps exactly the same name and payload that listeners receive today.

Today `CompletionLines` hands every visible content delta, every thinking delta and the flush in `finish()` to `emit_text_event`. It passes a short kind ("content" or "thinking"), the conversation id, the key "delta" and the text. That helper is generic, so it presumably builds the whole object each time, re-escaping the conversation id and key on every call. That is wasted work, because for one `CompletionLines` the id is fixed from construction on, and text events are by far the most frequent thing a reply emits.

My plan is to write the fixed opening, `{"conversationId":<escaped id>,"delta":`, once in the constructor and keep it as a member. A small private emitter then copies that prefix, appends the escaped text with `append_json_string` and closes the brace. I size the buffer for the prefix, the text and a few extra bytes, which covers the quotes and brace; escapes may still grow it. I could instead make `emit_text_event` itself faster, but it serves a general shape, and other callers probably depend on it. Keeping the fast path local avoids touching them. The header needs the new member and the private method.

One thing needs a look before I rely on it: whether `emit_text_event` really names events "agent:content" and "agent:thinking" and orders the keys as conversationId first, then delta. The new path must match byte for byte. The existing conditions stay as they are: empty content is skipped, and thinking is emitted whenever a delta is present. A test should compare payloads with the old ones. It should use a conversation id that contains quotes, backslashes and control characters, text that needs escaping, both event kinds, and the leftover text flushed by `finish()`.